The benchmark's RecordingServices and the test's CountingServices each copy out the same ten pass-through overrides to another Services object, plus their own inner reference. Each new service added to platform::Services then has to be forwarded by hand in both places, and they can drift apart. Wanted: one shared pass-through, so each wrapper holds only what it actually changes about shells.

RecordingServices wraps another platform::Services. Today it stores inner_ and overrides every accessor, from openSharedFileList through http, just to return the inner one's answer. Only newShell is really its own. CountingServices in the test code is a line-for-line copy of the same forwarding. The duplication exists because Services is purely abstract and nothing forwards by default. I'll put a ForwardingServices base next to Services that holds the reference and forwards all of it, newShell included. Each wrapper then inherits the constructor with a using-declaration and overrides only newShell. I'm choosing a base class over a macro or a shared helper because the overrides are virtual anyway, and a base keeps the forwarding in one place where new services get added.

inner_ becomes private to the base, so AnsweringShell's friendship no longer reaches it. The newShell bodies in both .cpp files have to call ForwardingServices::newShell() in place of inner_.newShell(). The rest of the members, such as recording_, answers_, next_ and shells, stay as they are. The record and answer behaviour shouldn't change. Existing tests, like the one checking that a click ran no command line by counting shells, should still pass, and I should confirm that the shell count still increments on every newShell.